Reading a text and parsing a single temporary line both use one hidden token store per thread. If one read starts while another is still going on the same thread, each overwrites the other's tokens. The store also stays allocated for the thread's whole life. Each read should own its own state.

Right now `LineTokens()` hands back a `static thread_local TTokenLine`. Both `ReadLines` and `ParseTempLine` tokenize into it. That saves allocations, but it is hidden shared state. If `ParseTempLine` runs on a thread while a `ReadLines` is still underway there, for example from something reached during parsing, it overwrites the store the loop is using. Its capacity also lingers until the thread ends.

The neighbouring code is moving the same way: the ANSI decoder loses its thread_local buffer and its thread_local iconv descriptor and becomes an object that lives for one text. So I drop `LineTokens()` entirely rather than guard it. `ReadLines` gets a local `TTokenLine` that it keeps reusing from line to line, so a whole text still allocates roughly once. `ParseTempLine` reads only one line, so a fresh store there costs little. Reusing the store across lines assumes `TokenizeLine` fully resets `tl` and its count each time, which I should confirm.

A test should read two texts one after the other, and also call `ParseTempLine` between reads. The entities produced should match what each text gives when read alone.